A design saved before a parameter's definition made the value user-editable, or before the definition gave it a digit count, loads wrong today. The stored record overrides the definition. The value stays read-only even though the definition now lets the user set it. A record that stored no digit count at all shows the value rounded to whole units. After loading an older design, such values should be editable where the definition says so and should use the definition's digits. A digit count the user chose must be kept.

LoadDefinition already builds the precision word from the definition: the definition's precision, plus automatic digits when the definition's flags include ELTF_AUTO_DIGITS. Serialize then reads the stored record over that, editable flag and precision word included. An old record written before the definition changed therefore wins. If its flags lack ELD_EDITABLE, the value cannot be edited. If its precision word is 0, the value shows without decimals. The format page only offers counts from 1 to 10, so a word of 0 can never be a user's choice. It means the record has no count, and that is what I key on. Any nonzero word is kept, and that covers fixed-format words such as ELD_PREC_FIXED | 1.

I'll pull the precision computation out of LoadDefinition into a helper so both places share it. When no definition is bound, the helper returns the current precision. After Serialize has read its fields, and before the value is restored, I apply the definition's format. If the definition has ELTF_EDITABLE, I set ELD_EDITABLE. I only ever add the flag and never clear it, because whatever removes editing (a chip's fixed value, a mode) probably does so again when the object is configured. With no definition bound, nothing happens.

The header needs both declarations. The test should save a record with various stored precision words, then load it into an object whose definition has and lacks ELTF_EDITABLE and ELTF_AUTO_DIGITS. It should check three things: the resulting precision word, the editable flag, and that the value itself is unchanged.